The test sources are not in the layout the project's clang-format configuration produces. The data tables in the directory-listing parser test, and in several other test files, were wrapped by hand. Running the formatter over them rewrites many lines. This adds noise to unrelated changes and makes any format check fail.

I want these test files to match the formatter's output exactly, so a reformat is a no-op. Every test row must keep exactly the same data: the same names, inputs and expected values. The tests must build and pass as before.

The parse test's data function builds each row as a long operator<< chain. It holds the raw listing line, the parse flag, the expected name, a type string such as "f", "d", "dl" or "fl", the size, the permissions, the modification time and the safe flag. At the moment these chains are wrapped by hand to fill the line. Two string literals often share a line, for example a name followed directly by "f", or the empty name and empty type in the "empty" and "total" rows. The formatter does not keep that layout. It breaks before a string literal that directly follows another string literal in an insertion chain, and it re-indents the continuation lines under the first <<. That is why the reformatted rows put "f", "dl" and the second "" at the start of a new line.

The cause is purely cosmetic: the files were never passed through the formatter, or the wrapping was tidied by hand afterwards. The fix is to run the project's clang-format configuration over the affected test files and accept its output. The alternative would be to fence these tables with clang-format off and on markers, or to tune the configuration until it accepts the hand layout. I don't want either. Markers spread and make the tables a special case. Changing the shared configuration to suit one table would shift formatting everywhere else. Taking the formatter's output as the single source of truth is the cheaper rule to live with.

The one place that needs care is the "control character" row. Its listing line and expected name are both written as two adjacent literals, "a\x01" followed by "b.bmp". This is deliberate: a hex escape would otherwise swallow the following b as another hex digit and produce a different byte. The formatter splits each adjacent pair onto separate lines, which is fine because the compiler still concatenates them. I must not "simplify" this into one literal when reviewing the result. The Latin-1 row with \xe9 is followed by a dot, so it has no such problem, and its layout does not move.

The same treatment applies to the other test files that change alongside this one. In the logging test, the long expected QStringLiteral values are wrapped, and one is split into two adjacent literals. That is again harmless concatenation, but I should check that the split lands between characters and does not drop a space. In the network dialog test, the configure rows and the expected request QByteArray are re-wrapped, and the aligned trailing comments lose their extra padding. In the FTP client test, the lambda-carrying rows and one long outcome insertion are re-flowed. Probably other test files in the project need the same pass. I still need to run the formatter across the tree to confirm nothing else differs.

Nothing about behaviour should change, so my checks focus on equivalence. The row names and column order must stay identical. The computed rows that depend on the current date, "no year, two days ago" and "no year, ten days ahead is last year", must keep the same expressions for their expected QDateTime values. The big-size row must still use the 64-bit literal.

There is no new test to write, because the existing data-driven tests are the specification. After reformatting I should rebuild and run the parser, logging, network dialog and FTP tests. Every row should still pass with unchanged names, and the control-character row in particular should still report the name with byte 0x01 followed by "b.bmp". Finally, running the formatter a second time over these files should produce no further changes.